When the filter marks a message for deletion, the status log says only which message number and account it was. Nobody can tell which rule fired or on what sender and subject. That makes a surprising deletion hard to explain or to correct. Each deletion line, including in dry runs, should be followed by a line naming the sender, the subject, and the deciding rule with its phrase and the field it matched.

The filter cycle now calls judge_message, which returns only a bool that becomes state_.mark_delete. Once that happens it is no longer known why the message was judged. I'll switch the cycle to decide_message, whose verdict carries a reason. After the deletion line, and after the dry-run line too, the cycle logs reason_line(fields, verdict.reason). The reason line should come before the wait for the DELE to finish, like the deletion line, so it still shows up when the delete fails.

In this cycle test, the reason line sits between the "marked for deletion" line and whatever follows. The expected text quotes the matched phrase as written in the rule, not in the header's case. The sender is "deals@spam.example" and the phrase is "spam.example", so the message reads "From phrase ... found in the sender address." In the parameterized error case, the reason must come before "Error deleting message 1 from: acct". That pins down the ordering.